A log table stores cell texts in 1 MiB blocks. When one text fills a block exactly, an empty text written right after it is not kept correctly. The empty cell should read back as empty, the full text before it should stay intact, and the next text written should land and read back correctly. This must hold for the first block and for later ones. Separately, a tab-split field longer than 65535 characters that ends in an LF should come back without the LF, as shorter fields already do.

Cell texts are packed into blocks of 1 MiB, and each text carries a length of 8 bytes in front of it. So a text of block − 8 characters takes the whole block and leaves nothing free. The placement check probably lets an empty text count as fitting, because its content is zero bytes. It then places that text at an offset equal to the block's end, or stores it so it runs past the end. That points into the next allocation, or into nothing, so reading the cell back, or writing the next cell, can go wrong. I will look at how the free space is compared. An exact fill must send any further text to a new block, and the length bytes must count even when the content is empty.

Other fixes are possible, such as special-casing empty texts so they take no storage at all. I would rather fix the comparison so that every text goes through the same path. I also want to confirm that the first block works the same way, since the first written text may be large. That is why the test covers "first block" and "later block". For the later block, a one-character text comes first, so the full text starts a fresh block.

The test writes the filler texts, then an empty cell, then "next". It checks that the empty cell reads "" both before and after "next" is written, that "next" reads back, and that the filler still reads back whole. A separate split case adds a 70000-character field followed by an LF and a tab. The expected fields are the long field and "z", which pins down LF trimming past the 65535 boundary. That trimming path probably needs a look as well.